Sorting the documents a query returns gets slow when many identifiers begin the same way. The journal's identifiers are a member's identifier followed by a moment, so they all share their first few characters, and almost every comparison ends up in the full character-by-character comparison of the whole identifiers. Sorting such results should stay quick. The order must not change: documents still come in code point order of their whole identifiers, with characters beyond the basic plane after all others and a shorter identifier before the longer ones it begins.

Right now `sortFound` builds a `Key` for each result. The key holds the ordering field's value, an `idPrefix` made by `prefixOf` from the identifier's first four code units, and the index. `prefixOf` shifts surrogates up by 0x2000 so that a unit standing for a code point above U+FFFF sorts after every basic-plane unit, and it pads short identifiers with zeros. The comparator checks the value first, then the prefix, and only then calls `compareCodePoints` on the two whole `idView()`s. That last step is meant to be rare. With journal identifiers it is not, because identifiers like "06XjVmBn…" all agree in their first four units, so the prefix almost never decides.

I am making the cached part of the identifier longer. `prefixOf` takes a starting position, and the key gains `idNext`, which holds units four to seven and is compared after `idPrefix`. That covers eight units with two integer comparisons before falling back. The fallback to `compareCodePoints` stays, so equal prefixes still get a full comparison and the result cannot differ from the current order. Zero padding keeps a shorter identifier ahead of the longer ones it begins, in both halves. A surrogate pair split across the four-unit boundary is still fine, because each unit is mapped on its own and the lead unit is decided first.

The test should write identifiers that share long beginnings, including beginnings of exactly four, seven and eight units. It should give them endings that are empty, numeric, just differing in the last digit, astral, U+FF5E, U+E000, and a letter followed by an astral character. It should also add one document that the filter excludes. Then it should check that the returned identifiers match a sort by UCS-4 values.